Turning on extended borders in the skin manager does not give a form its shadowed border window on screen. The frame is laid out for one only behind a static switch that just the snapshot tool and tests flip. Once that layout is active, the frame is not drawn anywhere, and title-button changes go nowhere.

Extended borders should just work for real forms. The border window should be created and redrawn as the frame changes. It should follow the form's position, z-order, visibility and enabled state. A maximised form should be placed so the system frame lies off screen and the skin's taller title still fits.

Today `BorderWindowLayout()` is true only when the `BorderWindowLayoutSwitch()` static is on, on top of the manager's `ExtendedBorders()` and the form's own conditions. `SetBorderWindowLayout` exists so the snapshot tool and tests can lay the frame out as if a border window existed. When the layout applies, `PaintNonClient` updates the region and then returns without drawing, and `PutTitleButtonOnScreen` also returns early. So the layout is a measurement mode, not a feature. I'm dropping the switch so the manager setting alone decides. The tests then move from the static switch to `manager->SetExtendedBorders(true)`. The fixture's blanket `SetExtendedBorders(true)` in SetUp has to go, because it would otherwise change every frame-mouse test. The condition also excludes parented forms, and a zoomed form keeps the layout unless `NativeBordersMaximized` asks for native borders.

The provider owns the border window as a `std::unique_ptr<TacBorderForm>`. `UpdateBorderWindow(Redraw)` is the single place that decides whether it exists. If `BorderWindowLayout()` is false, the window is reset. Otherwise it is created lazily and told to update. I prefer this to creating it when the handle is allocated, because the layout can flip at runtime: maximising, toggling the manager option, or a border-style change. Re-checking on every update makes those transitions free.

Drawing hooks in where the frame already flows. `PaintNonClient` records whether the frame was stale before `PaintAll`, and in border-window layout it calls `UpdateBorderWindow(stale)`, so a rebuilt bitmap is redrawn and an unchanged one is just placed. `PaintClientBackground` may also rebuild a stale frame. When it does, the frame around the client changed with it, so the border window gets an update too. Title-button fades in `PutTitleButtonOnScreen` go to `UpdateBorderWindow(true)` instead of blitting to the form's window DC. A `FFrameVersion` counter, bumped in `PaintAll` and on each title-button paint, lets the border window tell whether it is showing an old bitmap.

The window has to track the form, and this is where most edge cases live. I handle `WM_WINDOWPOSCHANGED` after the old window procedure in `FollowPosition`. `SWP_HIDEWINDOW` frees the border window. A move, a resize, `SWP_SHOWWINDOW` or `SWP_FRAMECHANGED` means a full update. A pure z-order change, with both `SWP_NOMOVE` and `SWP_NOSIZE` set and `SWP_NOZORDER` clear, only restacks, which avoids re-rendering a layered bitmap for every activation. `CM_ENABLEDCHANGED` also has to disable the border window, or clicks on the shadow would reach a disabled form.

Maximising is the subtle part. With the border window, the skin's title can be taller than the system caption. A maximised window sits with its system frame width `f` off screen, which would push the skin title's top off screen too. In `WM_GETMINMAXINFO` I shift the window down by `x`, which is `ExMaxHeight - c - 4` clamped at zero, only when there is a skin and a caption. I shrink the height by the same amount, within the monitor's work area relative to `rcMonitor`. The check `MaximisedTitleTaller()` uses the same `> 4` threshold, so the `BorderWindowOffset` computation agrees with the placement. Parented forms and `bsNone` are left to the system.

A test should send `WM_GETMINMAXINFO` to a sizeable form with extended borders. It should check `ptMaxPosition` and `ptMaxSize` against the work area, `SystemFrameWidth`, `SystemCaptionHeight` and `ExMaxHeight`. The existing hit-test tests should keep passing when switched to the manager setting, including the disabled-form case and the case that turns the setting back off. Following hide, move and z-order probably deserves its own tests alongside the border window's.